When a game is loaded into the game window, the new window should open exactly where the old one stood, not jump back to the middle of the screen. Also, the first window's placement has to be judged correctly. Before any frame has been seen, a title bar of the usual height should be allowed for. Otherwise the window can sit too low or too high.

The existing placement test checks the first game window only for being centred "up to the width of the window frame". It sums the x and y offsets against a limit of 8. When no frame has been seen yet, placement probably assumes a generous frame with a tall title bar, so the frame can be off-centre vertically by more than 8 while staying close horizontally. I'm splitting the check so that x stays within 8 and y within 24. The failure message will print both offsets.

The other need is reopening. When `reopenGameWindow` replaces the window after a load, the replacement should take the old window's position rather than be centred again. Reusing the existing on-screen clamping with the old top-left as the wanted point seems better than writing a separate restore path. The test opens a session and moves the window to (37, 21), then reopens it. It waits with `QTRY_VERIFY` on a `QPointer` until the old window is destroyed, because the old window lives until the rules return. Then it checks that the new window's `pos()` is (37, 21).